Two things in dbupdate's machine-readable output are off. When an update starts no build, because nothing needs doing or a refusal comes before the first build, the result reports the starting version as zero instead of where the database stayed. Also, in JSON status across several databases, a database that cannot be read has no line at all. Scripts need one line per database, and a true starting version.

In Follow, a "result" event sets job.result, job.now from "version" and job.backup. job.from is probably filled only when a build begins. If no build runs, it keeps 0, and the JSON reads as though the database moved from 0 to now. The honest value is that it stayed where it was. So when the result arrives and from is still 0, I set from to now. One case needs a look: a database genuinely at version 0. It maps to 0 either way, so it is harmless.

In StatusMany, a HostError goes to stderr as text and sets the exit code, and the loop moves on. With --json, stdout then simply lacks that database. I'll emit an object holding the db and the error message. I mask odbc: connection strings through MaskSecrets, as elsewhere. I dump with the replace error handler so bad UTF-8 in a message cannot throw. The stderr line and exit code stay as they are. Tests should check one JSON line per database, including an unreadable one, and that a no-op update reports from equal to now.